While the window fills its own controls (the array page's lists, grids and up/downs, set from code), some of those controls fire handlers that are meant for user choices. A list picks up a text, an up/down reports a press, or a button reports a click. These handlers then recalculate, rebuild the current loudspeaker array partway through the fill, and sometimes reach an array that no longer exists. What the window shows while it fills itself should never count as the user's choice. Clicks, presses, list choices and grid cells should act only once the window is built and no fill is under way.

Today some handlers that react to a user's choice check FReady on their own. The table-driven Connect here wraps an up/down's handler and a plain button's click in bare lambdas with no check at all. The hand-wired ones in the rigging and array-row code test `if (FReady)` inline. FReady only says that construction has finished. It says nothing about whether UpdateArrayPage is setting items and positions from code at that moment. So a press or a choice raised by the fill runs as if the user had made it, recalculates, and rebuilds the array while the fill still holds a reference to it.

I want one rule in one place. The form gains a fill depth held by an RAII guard, which nests, and a TakesUserChoice() that is true only when FReady is set and the depth is zero. Next to Handler I put a UserChoice(form, handler) wrapper. It returns early unless TakesUserChoice() holds. Otherwise it forwards its arguments when the handler accepts them and calls it with none when it does not. That second path lets one wrapper serve a grid's currentCellChanged with four ints, an up/down's UDBtnType, and a clicked(bool) signal with a nullary lambda. This matters for plain buttons: I connect to QAbstractButton::clicked directly through qtapp::Guarded, and the wrapper has to drop the checked flag. Radio buttons, check boxes, edits and timers stay as they are. A radio checked from code must still run its handler, and the comment on Connect says so.

A second cause sits in the fill itself. Even with the guard, a radio checked from code may rebuild the array. UpdateArrayPage should therefore read the array afresh through CurrentArray()/RequireArray() at every use instead of holding a reference. FormPaint and flyradClick need the same treatment. The hand-wired sites in the rigging, picture and array-row code move to UserChoice or TakesUserChoice(). The read-only editable lists should also stop treating editingFinished or returnPressed as a choice, because a fill that hides the focused list would otherwise make one.

A test should pin down that a plain button's click and an up/down's press run their handlers after construction. They must not run before construction or inside a TFillGuard, including a nested one. After the guard is released, a click works again. The test should also confirm that a code-checked radio still fires during a fill.